Asking for the depth of a square, or the smallest half met below it, currently builds and zero-fills a full table of every splitting level's side, only to read its count or its last entry. These helpers now run on hot paths of the tall-product recursion, so that waste matters. They should walk the levels directly, return exactly what they return today, and keep the level rule defined in one place.

Today level_sides walks from even_side(side), stepping with child_side while !is_leaf, and fills a LevelSides struct that holds a count and a 64-entry array. depth returns that struct's count. smallest_half returns SIZE_MAX when the count is zero, else the last side over two. So both callers pay for zero-initialising 64 slots and filling slots they never read. Since the tall path probably asks these questions per node, for example when checking whether a level's half holds the needed columns, that is wasted work. I could copy the loop into each helper, but then the definition of "a level that splits" lives in three places and could drift. Instead I'll pull the walk into a small constexpr template that calls a callback with each side. level_sides stores them, depth counts them, and smallest_half keeps overwriting a half that starts at SIZE_MAX, so the last level wins.

The leaf case must stay exact: when even_side(side) is already a leaf, the callback never runs, so depth is 0 and smallest_half stays SIZE_MAX, as before. Everything stays constexpr, so any static_asserts that use these helpers should still compile. A test should check, over a spread of sides (leaf sizes, odd sides, powers of two, and very large values near SIZE_MAX), that depth and smallest_half match what level_sides reports.